The sun quad test also checks colour channel packing, which has nothing to do with quad geometry. When colour packing breaks, the failure shows up under the sun quad's name. The sun quad test should cover only the quad's corners and vertex fields.

Right now the test named SunQuadCornersAndColourChannels does two jobs. It builds a quad with buildSunQuad(10, 20, 100, 0xFF112233) and checks each vertex's position, texture coordinates, rhw of 1.0f and diffuse colour. Then it makes two unrelated calls to colourValue. One expects 0xFF000033 for (0, 0, 0.2f, 1). The other expects 0xFF00FF80 for (-1, 2, 0.5f, 1), which exercises clamping below zero and above one. The quad code never passes through colourValue, because the diffuse value is given directly. So the colour assertions only share the test by accident.

I'll rename the test to SunQuadCorners and drop the two colourValue expectations from it. The corner table and the per-vertex checks stay as they are. I don't want to lose the coverage: the clamping cases and the 0.5-to-0x80 rounding are the useful part. They probably belong in a test of their own for colourValue, and I still need to decide where that test goes. It should keep both of these input and output pairs so that clamping and rounding stay pinned down.